The adequacy section of the report mixes scales today. KMO is taken on the correlation form of the matrix, but the determinant and Bartlett's test are taken on the matrix as given. For a covariance input, those two numbers therefore change with the units of measurement. The section also prints meaningless numbers, or whatever NaN formats as, when the determinant is not positive, when there are too few participants for the number of variables, or when the values are not numbers. Every statistic in the section should be independent of units. When a statistic cannot be computed, the report should say so plainly and give the reason.

At the moment `writeAdequacy` computes `kmoIndex(correlationForm(m))`, but it prints `m.determinant()` and calls `bartlettTest(m, n)` on the raw matrix. If `m` is a covariance matrix, the determinant scales with the variances, and Bartlett's statistic then depends on units too. I'll compute the correlation form once as `c` and take the KMO, the determinant and Bartlett's test all from it. That is simpler than scaling things back afterwards, and it means the numbers in the section always refer to the same matrix.

Bartlett's statistic involves the log of the determinant multiplied by the factor n − 1 − (2p + 5)/6. If the determinant is zero, negative or non-finite, the log is undefined. If the factor is not positive, the statistic comes out with the wrong sign or as zero. In each case I write a "not computed" line that states the reason, rather than calling `bartlettTest`. I write the conditions with negated comparisons such as `!(determinant > 0)` so that NaN falls into the refusal branch. The determinant line and the KMO line get the same treatment: if `std::isfinite` fails, they print an explanation instead of a number. Only the Bartlett checks stay inside the existing `n > 0` check, so no Bartlett line appears when no sample size is given.

Tests should cover several cases. First, a covariance matrix and its rescaled copy should produce the same determinant and Bartlett lines. Second, a singular matrix should give the "determinant is not positive" message. Third, a small n with many variables should give the "too few participants" message. Fourth, a matrix containing NaN should give the not-computed texts for the determinant and KMO. Whether `correlationForm` passes NaN through or fails on it in some other way still needs a look.